When the simulated trading front refuses a query it does not serve, such as ReqQryExchange, it answers with OnRspError. A real front answers in the query's own response instead: no row, error 31 "unsupported request", and the last mark set. Client code that waits for the query's answer therefore never sees it finish. Make the simulator answer this way, and keep OnRspError only for packages that have no answer of their own.

Today the trading-front log test expects a refused ReqQryExchange (request 31) to come back as OnRspError. It also expects the refusal's send line to carry TID=0x1, which is probably the error package's TID. Once the refusal is sent in the query's own answer, the client sees OnRspQryExchange as the last call. The send line then carries the answer's TID, 0x802B, with rows=0, packages=1 and error=31 unsupported request. I will change the test to wait with WaitUntilLast("OnRspQryExchange") and expect that TID. The answer TID comes from a per-request table that maps a request TID to its flow and its answer TID. A fixed special case for exchange queries would not do, because any unserved query has to map to its own answer. A request with no answer TID still falls back to OnRspError.

The refusal test needs to pin the answer down closely: ErrorID and ErrorMsg from kUnsupportedRequest, bHasField false, the request ID echoed, bIsLast true, and no OnRspError. The usage text, the kUnsupportedRequest description and the refusal test's comment all still say "OnRspError", so they must be updated to match.